Some call sites are wrapped by hand in a way that a formatter run would lay out differently, such as the LiveTelemetry construction in WireSubsystemCommands and a command-table entry elsewhere. The code should match the formatter's output so that later formatting checks and diffs stay free of unrelated whitespace noise.

Right now the `new LiveTelemetry(...)` call in WireSubsystemCommands lines up its later arguments under the opening parenthesis. That call has seven arguments, among them a lambda that wraps `f->runDialog`. The formatter probably prefers to break right after the open paren, indent the arguments one level, and pack them as tightly as the column limit allows, so it would rewrite this line. The same cause shows up in the command table, where the "telemetry-list" entry splits its description and usage across lines differently from the formatter. I am only changing layout. The arguments, their order, the lambda body and the command wiring that follows all stay exactly as they are.

I am not adding hand-tuned line breaks or a suppression comment, because those would drift away from the tool again. No behavior changes here, so no new test is needed. The existing build and any formatting check should pass unchanged. I should still run the formatter across the project to catch other stragglers.